The command-line tool can evaluate counts, write the text report and print a PDF, but it cannot produce the distribution graph that the window draws. Anyone scripting evaluations has to open the GUI just to get the picture. I want the command line to be able to save that graph to a file given with `--graph FILE`, as PNG or SVG depending on the file's extension, and it should look the way the window shows it after an evaluation. A failure to save should report the path and make the run fail. Also, Qt's note about choosing its own runtime folder clutters standard error for scripts and should not appear.

Right now RunCli parses a set of options, reads the count lines, evaluates them and then optionally writes the text report and prints a PDF through PrintReportToPdf. That last path already needs a GUI application, and NeedsGui decides whether to create one, with RunCli setting a default QT_QPA_PLATFORM when none is given. Nothing in the CLI touches the graph, although the window's TGraphForm already knows how to draw the distribution.

Rather than reimplementing the drawing in the CLI, I'll build a TGraphForm directly, call ResetGraph and then UpdateGraph. That is the same sequence the window goes through after an evaluation: the reset sets the title from the specimen, and the update draws the bars and curve. Saving goes through SaveGraphPicture from the graph dialog's header, which picks PNG or SVG by extension and returns an error string. A separate CLI renderer would drift from what users see in the window, so reusing the form is the better choice. The error is printed with the usual "vorb-cli: " prefix and sets status to 1, like the PDF failure. The graph block sits after the report and PDF handling, so it runs independently of them. I still need to check that the graph form reads its data from the same evaluated state the report uses.

The option has to be declared, added to the parser, included in the list of options that may appear only once, and documented in Usage next to --pdf. NeedsGui probably also has to count --graph as needing a GUI application, since a widget can't exist under a bare QCoreApplication. That function needs a look.

Creating the GUI application under the offscreen platform makes Qt warn about XDG_RUNTIME_DIR through QStandardPaths. A script reading standard error shouldn't see that. I'll install a message handler at the very top of RunCli that drops only messages starting with that prefix and forwards everything else through qFormatLogMessage to PrintErr. The filter is narrow on purpose, so real warnings still come through.

There are a few edge cases. The extension check should be case-insensitive, so graph.SVG counts as SVG. An unknown extension such as .bmpx must fail, and the message has to include the file name. An evaluation whose counts leave the graph in its reset state should still write a valid picture of the same size, just without the blue bars.

The test should run the worked example with a specimen and write a PNG, an uppercase-extension SVG and a reset graph from the counts 40, 50, 50 and 50. The checks: both PNGs are 630 by 430, as the test expects. The full graph has more than 100 pure-blue and more than 100 pure-red pixels. The reset graph has no blue pixels and differs from the full one. The SVG contains "<svg" and no embedded "<image", so it is real vector output. Standard error must not mention QStandardPaths. Finally, the .bmpx run must exit with status 1 and name the file.